The drive-type lookup for a directory only accepts a NUL-terminated pointer. Callers that hold a view, such as canonical path building, have to make a string copy just to ask for the drive type. The lookup should take a view in place and answer exactly as the text form does.

Right now GetDirectoryDriveType takes a const char16_t* and passes it to DriveTypeThroughCache. That calls DirectoryOf, which checks for null, builds a view up to the NUL, and finds the last backslash. BuildCanonicalPath in the canonizer copies the path with StripNtPathPrefix only so it can pass c_str(). I'll add a view overload in the header and make DirectoryOf and DriveTypeThroughCache take views. The null checks move out to the pointer entry points, including GetDirectoryCopy and GetPathDriveType. I'll also add a view-returning WithoutNtPathPrefix so the canonizer can work on a view throughout.

The main edge case is keeping the two forms consistent. The view overload must cut at the first NUL, so an embedded NUL followed by "\\server\share" doesn't turn into a remote answer. It also must never read past the view's end. The tests should cover a drive letter, a UNC path, a substring whose next unit is a backslash, an embedded NUL, and the pointer form on the same text.